Provider-specific text is scattered across the UI. The Glucose settings pane hard-codes the Dexcom Direct to Watch notice and the LibreLinkUp history notice. It picks between them with a dexcom/not-dexcom check. Onboarding does the same kind of boolean branching for its set-up heading, introduction, steps and guide link. Adding or changing a provider therefore means editing several views.

The wanted outcome is that the Glucose pane's graph-history note, and the accessibility identifier on that note, come from one shared per-provider description. The shown text and behaviour should stay as they are today.

Right now GlucoseSettingsPane::refresh compares model_.provider() against GlucoseProvider::dexcom. For Dexcom it sets providerNoteText_ to the static directToWatchNotice() and names providerNote_ "directToWatchGraphHistoryNotice". For any other provider it uses libreLinkUpHistoryNotice() and clears the object name. The accessible name is then copied from the label text. Treating everything that isn't Dexcom as LibreLinkUp is the real problem: any third provider would silently get the LibreLinkUp wording.

Onboarding is moving to a shared GlucoseProviderDescription that describeProvider() returns. The pane should read from the same place. I'll read graphHistoryNote and graphHistoryNoteIdentifier from the description and convert each with QString::fromStdString. The identifier has to be "directToWatchGraphHistoryNotice" for Dexcom, because the tests and accessibility lookups find the widget by that name. For LibreLinkUp it has to be empty, because the tests check that no widget with that name exists after switching providers. I still need to check that the description table holds exactly those values and the same notice strings.

I could have kept the two static functions and had them forward to the description. I'd rather drop them, so the note text has one source and the header doesn't advertise provider-specific helpers. That means removing the declarations from the header and updating its comment. The settings panes test and the keyboard/accessibility test both compare against these helpers. They should compare against describeProvider(...).graphHistoryNote instead, and check that the Dexcom identifier is present and disappears once the provider is LibreLinkUp.